Today a value such as "4,000" or "1a" typed into a box is quietly read as some other number, or is rejected with a misleading out-of-range message. That happens in program entries and in direct motion commands. Anything that is not a plain decimal number should be refused with a message that names the box and shows exactly what was typed. For direct commands, nothing should be sent to the unit.

Right now readEntryNumber goes through readDecimal, which reads whatever it can from the front of the text. "7x9" gives 7, and " 1 2" was read as 12, so the user gets a value they never meant. When nothing can be read, the result is just the range message, like "Acceleration value out of range." The fix I want is a strict check that runs before any range test. The text must be digits with an optional minus sign and fraction, with blanks around it, or empty. I'll declare isPlainNumber and notANumberMessage in this header, which probably serves as the rules header, so the program builder and the motion panel can share them. I'm not making readEntryNumber itself strict, because other callers may depend on its loose reading.

The motion panel also needs each kind's limits and a field name for its messages. That is why I'm exposing valueRange, which returns low, high and field from the Ranged table, or nothing for kinds without a single value. Jog speed has no table entry, so it still needs a label of its own. Tests should check that "4,000", "1a", " 1 2", "1e3", "0x10" and "--5" are refused with the exact message, that the message quotes what was typed, and that no command is built. They should also check that " 12 " still builds A12.